Split runs need clearer guarantees and better reporting. Nothing stops the same part from being started twice at once, or a merge from running while another process writes the same directory. A part file that is a FIFO, a directory, or a link to an endless device can make status or merge hang or fail in unclear ways. A split dimension that is not below k is accepted. Scripts can only parse the human text of `tessera status`. I want these refused at once with one clear line, plus a stable `status DIR --json` document, all pinned down by tests.

The split-run command tests cover stopping a part, resuming it, an early merge, and the text of `status`. They do not cover two writers at the same time, part files that are not regular files, or machine-readable status. The terminal progress test gives its part only 4 seconds before `timeout` sends TERM. Progress is reported once per second of processor time, so on a loaded machine that window can pass with no progress line printed. I am raising it to 12 and saying why in the comment.

The main need is one writer per directory. If two processes write the same part, or a merge runs beside a whole run that writes the same result names, the files get corrupted. The fix is a lock on the directory that refuses at once, not one that waits, and names the holding process. `executeMerge` has to print that reason alone, because a refusal with no listed problems would otherwise just say "nothing merged". In the merge test I hold the lock in-process through `DirectoryLock` and check `held()`. That way the expected pid is simply `getpid()` and I avoid racing two real merges. After the scope ends, the same merge must succeed. While the lock is held, neither the result nor its `.partial` file may appear.

For the same part started twice, I fork and exec part 0 of [13,6,4;3] split at 3, which searches for about half a minute. I poll until its `.partial` file exists and then start the second copy. The second must exit 1 with exactly one line naming the first pid. I check with `WNOHANG` that the first was still running before I send it TERM. Without that check, a first part that had already finished would make the refusal test meaningless. The exit status 143 shows the first was stopped by my signal and not by anything the second did. No `part-complete` may exist afterwards.

Part files that are not regular files get a parameterized test with four cases. The completion record is replaced by a FIFO and, separately, by a directory. The main file is replaced by a FIFO and by a symlink to /dev/zero. In each case both `status` and `merge` must exit 1 with the given reason, and no merged file may be written. The 30-second timeout is there only so a hang shows up as a failure and not as a stuck suite. The completion-record side probably needs size caps on reading; the record code gains limits for that.

For JSON, the field names are meant to stay stable, so the test pins them. Before completion the exit is 1, the missing part and the started part each carry a reason, and `ready_to_merge` is false. After completion the exit is 0. The document starts with "{\n" and ends with "}\n". It carries the run object with n, k, d, q, brute and split_dimension, plus `part_count`, `done`, `ready_to_merge: true` and `problem: null`, and a done part carries `seconds`. The text form is still checked right after.

The rejection table also gains a split dimension equal to k, which must fail with "the split dimension 5 is not below k = 5". This matches the merge tests in the other file, which no longer split at k and instead split at most at k − 1.